When a TIFF book has a page that cannot be read, the window opens the rest and counts only the readable pages, while the file still holds all of them. Page commands such as deleting a page, inserting a blank page, appending a file or moving a page to the start then go by the window's numbering. They can act on a different page of the file than the one on view, and they write to a book the user never agreed to change. These commands should leave the damaged file alone and tell the user why. Once the user saves the book with its readable pages, the commands should work again.

An existing test already opens a partly damaged book and writes it only when it is saved, and the viewer reports `unreadablePages()`. What is left open is the page commands. After one page fails to load, `pageTotal()` is lower than the file's page count, and every number after the broken page is shifted by one. Going to page 3 in a five-page book whose page 2 is unreadable shows the file's page 4. A delete or insert issued there would reach the file's page 3. Even if it hit the right page, it would rewrite a damaged file in place, behind a save the user has not yet chosen to make.

I could map the window's numbers onto the file's. That fixes which page is hit, but the second problem stays: the command still writes to the book before the user has agreed to drop the unreadable page. So each page command should refuse while the book is damaged, with one message saying the book is beschädigt and should be saved first. The guard probably keys on the viewer's unreadable-page count. I still need to check which handlers write to the file directly. Delete, insert blank and append file are menu actions, and `movePageToStart()` is called on the window, so all four need the check. Appending a file is included even though it only adds at the end, because it still writes to the damaged file.

To test this I need a book that is damaged in only one page, with the chain of directories intact, so the later pages stay readable. I'll find the page's IFD offset through libtiff, then patch the raw bytes of its ImageWidth entry. The entry becomes a LONG with count 1 and a value near the top of the signed range, a width no picture can have. The patch reads the entry tags as little-endian, which assumes the test books are written that way. If they are, it holds as long as `writeBook` keeps that byte order. Nothing else in the file moves, so only page 2 fails.

The test should pin these points down:
- The window shows four pages.
- Going to page 3 and triggering each of the three actions leaves the file byte for byte the same, with exactly one message each time. The file picker is answered with a source book so that append would really proceed if it were not refused.
- `movePageToStart()` gives the same result, and its message contains "beschädigt".

After answering Yes and saving, the marks read 1, 3, 4, 5. That shows the save kept the readable pages in order and dropped the broken one.

Last, the book must be usable again after the save. With the book whole, going to page 3 and deleting it should remove the file's page 3, which is the page marked 4. That leaves marks 1, 3, 5, and shows that the numbering in the window and in the file line up once more.